When an element index is written as a single parenthesised group, as in A#(J+1), the index is not calculated directly. Every such assignment falls back to evaluating the index text through the general interpreter, which is slow in loops. Such indexes should be calculated directly and give the same element as the general path does.

`readElementTarget` sorts each index text into one of these kinds: a whole number, a variable word, or an expression that `compiled(text, true)` accepts and that does not re-enter. Anything else becomes `ElementIndex::Text`, and `runElementAssignment` then passes the text to `in.evaluate`. A text like "(J+1)" probably fails the argument-style compile and so lands in the slow case. There is also a mismatch. `indexValue` takes an `asArgument` flag from its caller: assignment passes true and `elementText` passes false. Yet the expression was compiled in argument mode either way. I will store the mode on the index as `argument` when it is compiled and drop the caller's flag. That way each expression runs the way it was compiled, wherever it is read.

For the new case I will first try the argument compile, as now. If it fails, I check whether the whole text, apart from spacing, is one parenthesised group. If it is, I compile the inside in plain mode and mark it non-argument. If `readGroup` throws on an unbalanced group, or anything follows the closing parenthesis (for example "(J)+1"), I return null and keep the Text fallback. The `reenters` check applies here too. Tests should cover three things. First, A#(J+1) and two-index forms read and write the same element as the general path. Second, trailing text after the group still goes through the general path. Third, results outside the integer bound in `indexValue` still fall back.